Several test files each define their own helper for writing a data file line by line. The copies differ: most encode Windows-1252 via Ansi::encode, while one uses toLatin1. Two tests also repeat raw rlimit/SIGXFSZ code. Test fixtures should be written the same way everywhere, from a single shared place.

In this test file, writeLines sits in the anonymous namespace. It opens the path with QVERIFY2, then writes each line as Ansi::encode(line) followed by CR LF. Another test has the identical function with a comment saying this is how the program writes its data files. A third copy uses plain QVERIFY and line.toLatin1(), which drifts from the program's Windows-1252 encoding for characters outside Latin-1. I am moving the helper into the shared tests/support/UTestFiles.h and including that header here. I am not patching each copy, because keeping them in sync by hand is how they drifted apart.

The shared version probably keeps the Ansi encoding and the CR LF ending, so the call sites here stay unchanged. QVERIFY2 only returns from the function that contains it, so the helper still fails the test but does not stop the caller. It is also worth checking whether the QFile include is still needed in this file. The same header takes over the file-size-limit setup from the other tests. Those tests still have to fail their writes, and they have to restore the limit and the signal handler afterwards.